The attachment dialog's source, like its header and the other client-screen files, does not match the project's formatter output. Several statements run past the column limit: the slot-name helper, three of the per-slot connect calls, and the eraser picture's construction. Trailing comments are padded with two or more spaces instead of one, and a few wrapped expressions break in places the formatter would not pick. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that formatting noise stops showing up in later reviews and running the formatter leaves these files untouched.

Today the dialog builds three attachment slots from the kSlotRows table. For each SlotControl kind, buildSlot creates the line edit, eraser picture or button and connects it to a lambda that captures the slot index. The constructor then walks the slot widgets through a tab chain. All of that works. What is wrong is only the layout of the text. The SlotRow comments are aligned with extra padding. The slotName return statement and the connect calls for txtFile, imgCancella and btnSfoglia are longer than the column limit. The Picture construction for the eraser wraps its arguments under the opening parenthesis when that layout does not fit.

The cause is probably that these lines were written or edited by hand after the formatter was last run, or under different settings. The header shows the same pattern: the std::array members and lblMemory have their trailing comments padded to a column. The export dialog, the client card and the client search files have the same kind of overlong or oddly wrapped calls. So I am treating this as one formatting pass over the related files rather than a local tidy-up.

I am not going to hand-pick line breaks. I will let the formatter decide everything, even where its choice looks no better to me. Three examples: it breaks after the assignment for imgCancella and for sameFile, it moves the lambda of the txtFile, imgCancella and btnSfoglia connects onto its own continuation line, and it repacks the initializer list in the tab-chain loop so that btnSfoglia[s] sits on the first line. Hand-tuning any of these would just be undone the next time someone formats the file, which defeats the purpose. Comments should keep one space before the double slash, because that is what the formatter emits for trailing comments here.

The edge cases are about not changing meaning while moving text. The string literals containing \u00b0 must not be split or altered. The tab-chain initializer list must still hold txtFile, imgCancella, btnSfoglia, btnApri and txtDesc in that order, because the order sets focus movement. Every lambda must still capture this and slot by value. The sameFile condition must still require that the file exists and that both canonical paths are equal. The comment text itself, such as "%1 is the slot number" and the slot 0 to 2 note, stays word for word.

Beyond this file, the companion header needs the same comment spacing. The other dialogs' Picture and ShapeRect constructions, the invokeMethod call for closeEditor, the handler arrays in buildCommands, and the long findChild and setText calls in the search screen also get wrapped to the formatter's output. There are probably more files in the project with similar drift. I will leave those for a look of their own rather than widen this pass blindly.

There is no behaviour to test as such. What should be pinned down is that the project still compiles without new warnings, and that running the formatter over these files again produces no further changes. A quick manual check of the attachment dialog is also worth doing: the three slots should appear with the same captions, and Tab should move through the controls in the same order as before. That confirms the reflowed initializer list and connect calls kept their meaning.